When saving the open lesson fails, the program moves on anyway. This happens when closing the window, going to the next lesson, picking lessons from the list, opening a course lesson or launching the editor. The ratings earned since the last save are then silently lost. The learner should be warned and asked whether to leave anyway or stay with the lesson.

Some smaller things are also wrong:
- The speak, edit and archive buttons stay enabled when no card is shown.
- Restoring from the tray or starting a second instance ignores an open review window.
- "Open" is hidden from the File menu, although the wizard and the help point to it.
- The icon is set only on the main window, not on the other windows.

Today `FormClose` writes the lesson with `LessonWriter` whenever `LessonPath` is non-empty and ignores the result. `closeEvent` calls it only after `TntFormCloseQuery` and always accepts. `BtnNextVocabularyClick`, the editor launch, the lesson-list dialog and `OpenCourseLesson` each call `LessonWriter` their own way, with slightly different guards. I want one place for this. A public `SaveLessonBeforeLeaving` returns true when there is no lesson or the write succeeds. Otherwise it asks with a Yes/No warning built from "Lesson_Not_Saved" and returns true only on Yes. Every caller bails out on false. `FormClose` becomes bool, so `closeEvent` can ignore the close when the learner chooses to stay. `WMQueryEndSession` keeps its own path. I still need to check that the "Lesson_Not_Saved" text exists in the message tables. In `OpenCourseLesson` the save must come after the new check that the path can be stored in the ini file. Otherwise a rejected path would still trigger a save prompt first.

For the card tools I add `EnableCardTools`, called from both `ShowWelcomePanel` and `ShowStudyPanel`. It enables the tools only when the study panel is visible and `Lesson.CurrentCard()` is set. This state probably also needs refreshing wherever the current card changes; that still needs a look.

`miShowQuartolyClick` currently just returns when the scheduler is visible, so a minimised review window stays minimised. `BringBackReviewWindow` clears the minimised state, then shows, raises and activates the window. It serves both the tray item and `RestoreFromSecondInstance`. `ProgramIcon` becomes public so application setup can set it once for all windows. `N1_old` is the separator under the now-visible Open item.

Tests should pin down these cases:
- A failing write with a "No" answer keeps the window open and the lesson in place.
- "Yes" proceeds.
- No open lesson never prompts.
- The tools are disabled on the welcome panel.